The name entry page still acts on one hidden, process-wide game. It reads the keyboard and pad itself, plays its own sound, and keeps the keys that were held when it opened in a file-level array outside the world. A snapshot taken while the page is open therefore does not restore exactly, and a second world would share that state. A related fault: a key held from the menu choice or the last crash is ignored only for its first key-down, so auto-repeat can still type it. The page should work on whatever world it is handed, and a held key should type nothing until it is released.

Today every function on this page but typeable reaches global names: gameRecord, nameLength, nameCell, nameForTable, screenState, menuPage, menuCursor and inputLatch. Those names refer into the single `world`, so they are inside the world only by convention. The page also reads devices directly. open_page calls key_held over every key, name_entry_step calls read_controls(true) and polls key_held again, and leave_to calls play_sound(5). Worst of all, heldAtEntry is a file-static std::array that lives beside the world, not in it. A copy of the world taken mid-entry does not carry it, so putting the copy back can let a stale key type, or swallow a real one.

The world header now says a world meets the process only through its input and its reported events. It also says any number of worlds may live side by side. So I pass World& through every function on the page but typeable and name_bytes, down to the helpers type_character, delete_character, accept_name, make_table_entry, keep_old_name and press_cell. I replace the device reads with a FrameInput. The grid is driven by input.controlsWithoutTyping, which keeps the earlier rule that typing keys are handled only by name_entry_key. leave_to reports SOUND_MENU_CHOOSE through world_sound instead of playing sound 5 itself. inputLatch becomes a bool and nameForTable a bool; accept_name and the drawing test it as a bool. finish_pending_table_entry still compares nameForTable with 1, which gives the same result for a bool.

I move the held-at-entry set into world.menus as keysHeldAtNamePage. open_page takes it from input.keysHeld, and each step does `&= input.keysHeld`, so a bit clears once that key is seen up. I considered keeping the old "swallow one key-down, then clear" behaviour. It was never quite right, though. A Select or thrust held on through the page opening auto-repeats, and after the first swallowed event the repeats would type. Now name_entry_key simply returns while the key's bit is set, and the only thing that clears a bit is seeing the key up. name_entry_key takes a KeyPress instead of a generic Event, so the check on the event kind goes away.

A few signatures change to fit a shared page shape, as far as I can tell. name_entry_step returns bool and, on this page, always returns false. draw_name_entry takes a const World& and the Picture to draw on. name_entry_cursor_row returns -1, which probably means the page has no menu row to report. name_bytes becomes constexpr, taking its size from GameRecord::playerName instead of a live object. The edge cases stay where they were: the guards on nameLength in type and delete, the blocked moves at row ends that do not latch, and a name deleted to nothing falling back to the old name in accept_name.

Outside this page, everything that calls enter_name_entry, enter_name_entry_for_table, name_entry_key, name_entry_step, finish_pending_table_entry and draw_name_entry must pass the world, and the entry calls must pass the frame input. The tests already reach into world.screen and world.menus and call into shell/main_loop, so they need the same updates. high_score_insert, high_scores_load and replay_abandon_recording now take the world too. Each still needs a look to confirm its signature matches.

Tests should pin down several behaviours. A key held when the page opens types nothing across many repeated key-downs. Once that key is released and pressed again, it types. Escape restores the name from nameBefore. Enter on a table entry lands on the high-score page, keeps the place row and sets tableSettleFrames. Leaving the page reports a single SOUND_MENU_CHOOSE event and does not play a sound directly. Finally, copy the world mid-entry, run the same input on both copies and compare them; they should stay equal bit for bit.